The SQL library listing shows every file in the library folder and in each of its subfolders, including notes, backups and other non-statement files. If one of those is picked, its contents are sent to the server as a statement. Only files with a `.sql` extension, in any letter case, should be listed at the top level and inside folders.

Today ListSqlLibrary goes through the names that NamesIn returns for the library directory. For a folder, it adds every non-folder child that passes `number(file)`. For a top-level name that is not a folder, it adds the entry if `number(entry)` passes. Nothing checks the extension, so a `readme.txt` or a `.bak` copy lands in the listing like a real statement file. I want a small helper in the anonymous namespace that takes `fs::path(name).extension()`, lower-cases it (hence `<cctype>`) and compares it to ".sql". That way `QUERY.SQL` still counts, while `x.sql.bak` and names without an extension drop out.

I'll put the check before `number(...)` at both places, top level and nested, so a skipped file is never numbered. That is probably what keeps the numbering free of gaps, though I should look at what `number` does. Folders are still listed without the check, even if they end up with no children. A test should cover mixed-case `.sql`, a `.txt` and a `.bak` file at both levels, and that the remaining entries are numbered in order.